The sheet width, sheet length, kerf, edge trim and the "rotate" choice in the Stock settings get stuck on whatever defaults applied when they were first read or saved. Once they are written, switching units does not bring in the defaults for the new units, even though the user never chose those values. Rip capacity and the keep sizes already follow the units shown until the user changes them. These five settings should behave the same way. A value that is stored as blank should count as not set.

Today `LoadStockSettings` reads the sheet width, sheet length, kerf and edge trim through `GetRegS`, and the rotate flag through `GetRegB`. According to the header, `GetRegS` writes the fallback when the value is missing, and `GetRegB` probably does the same. So just opening the settings stores the defaults for the current units. `SaveStockSettings` then writes all five values every time, whether or not they differ. Once that happens, an inch-default "48" stays stored after the user switches to millimetres, and it reads as a choice the user made. The later fields already avoid this. They go through `StoredOr`, which only peeks, and `SaveChanged`, which writes a setting only when it differs from what reads back, stored or as its default.

I want the first five fields to use the same pattern. The text ones move to `StoredOr` and `SaveChanged`. The boolean has no read that leaves the store alone, so it needs a new `PeekRegB` in the registry header that returns nullopt when the value is missing or not a 32-bit number. Loading uses `value_or(defaults.mayRotate)`. Saving writes the flag only when it differs from that same effective value. That keeps the boolean symmetric with the strings without needing a boolean version of `SaveChanged`.

`StoredOr` currently treats only an empty string as unset. Whitespace left in the store would then count as a stored value and hide the default. I will check `TrimBlanks(stored).empty()` for that, which brings in `tal_numtext.h`. A non-blank value is still returned untrimmed, as now. `SaveChanged` probably compares against `StoredOr`, so a blank entry will also count as the default when deciding whether to write. That needs a look. Other callers of `GetRegS` elsewhere may have the same write-on-read problem, and they still need checking.

The buying-window test resets the Stock section by setting each text setting and each on-sale text to "". It can no longer rely on saving defaults, since saving defaults now writes nothing. A test that wants inch values while showing millimetres has to store them explicitly with `SaveStockSettings` under `Units::Millimetres`. Tests should pin down four things. Loading writes nothing. With nothing stored, switching units gives the new units' defaults. Saving the defaults leaves the store untouched. A changed value, and a changed rotate flag, is stored and survives a switch of units.